Canceling the future returned by DfuAgent::getModelDescriptionFailsafe() does not stop the loudspeaker from being asked again. The read already in flight keeps going: the session may resend it, and when it times out the agent starts another read, up to modelDescriptionRetries more times. A caller that has lost interest, for example one shutting down or moving on to another device, still causes traffic and delays. Canceling should behave the way it already does for tasks: the read in flight is abandoned, nothing more is sent, and the future ends up canceled.

Today readModelDescription takes the promise and an attempts counter by value and passes them along a chain of lambdas. It never keeps the QFuture from device->getModelDescription(), so nothing can cancel the read in flight. When that read finishes with Timeout and attempts remain, the lambda starts a new read without checking whether the caller has canceled. The promise is hidden inside the callback chain, and nothing outside the chain can reach it.

I want one shared object per series that holds the promise, the current read future and the attempts left. getModelDescriptionFailsafe creates it and registers a whenCanceled handler on the returned future. The handler cancels the in-flight read if that read has not finished, which should make the session abandon the command rather than resend it. The handler captures the series weakly. Otherwise the future's cancel hook would keep the series alive after it completes normally; holding it weakly means the series ends when its reads end. The completion callback holds the series strongly and first checks series->promise.future().isCanceled(). A cancel may land after a read has already returned but before its callback runs, so that check is what stops a retry. The early !device path still finishes with NotConnected. A canceled read outcome arrives as nullopt and would otherwise map to ConnectionLost, but the canceled check comes first, so that case is covered too.

The private header needs the series struct, the new signature and <memory>. The public comments should say that canceling abandons the read and reads no more. For tests, I plan a parameterized case with an unanswered GetModelDescription. It waits for one send, cancels, checks that the future finishes canceled, then runs past three read timeouts and expects exactly one command. It runs once with the session resending nothing and once with one session resend, so that both the agent's retry and the session's resend are shown to stop.